When a chain program is stopped by SIGTERM or SIGINT, it should clean up as it does after an error and then end by that signal, not look like an ordinary error exit. VARLW's output line for a program ended by a signal should name the signal as well as its number, e.g. SIGINT or SIGKILL.

Right now `resolve_slot` throws `RunStop{1, false, ...}` when a tendon group's `istlm` is outside the material table. The same bare literal 1 appears in `stop()` and in the StageForceFile checks, and a bare 0 marks the normal "node lines listed" stop. These numbers are spread across the programs. Before the clean-up path can end a run by a signal instead of an exit code, every place that chooses how a run ends should use the same named values: `kErrorExitCode` for an error and `kCompleteExitCode` for a finished run. Then the signal path has one place to be told apart from them, and no stray literal can disagree with it. The values themselves should probably stay 1 and 0, so exit codes seen from outside do not change. I still need to check that the shared header for `RunStop` defines both constants, and search for any other `RunStop{1` or `RunStop{0` I have not found yet.

In VARLW, the comments on `TerminateAll` and `SaveAllModified` need rewording: a terminated program cleans up as on an error and then ends by the signal. The runs test should pin down the new line text. The "kill" case should expect "程序varl-et被信号SIGKILL终止(信号9)!". A new fake-program mode "int" should raise SIGINT with the default handler, and its case should expect "程序varl-cmb被信号SIGINT终止(信号2)!". The existing exit1 and exit0 lines should stay as they are.